Two end-to-end sync tests, the folder-delete test and the case-rename-while-work-is-queued test, each carry their own copy of a small gate. The gate holds the queue services' pauses so that queued tasks stay queued while the test changes things on the server and on disk. The copies are near-identical blocks of mutex, condition-variable and sleeper code, with the close-and-wait and open steps written out inline. This duplication makes the tests hard to read and invites drift. The gate should be defined once and used by both tests, with the same behaviour as today.

Each test currently builds its own shared `Gate` struct with a mutex, a condition variable, a `closed` flag and a `parked` count. Each installs a service factory whose sleeper first sleeps `kIdlePauseMs`, then takes the lock, increments `parked`, notifies, waits until the gate is not closed, and decrements. The folder-delete test does this only for `OperationService`. The case-rename test does it for the operation, upload and download services, through a generic lambda that takes a typed null pointer only to recover the service type. Closing is an inline block that sets `closed` and waits up to `kWaitLimit` for the parked count. Opening is another inline block that clears the flag and notifies everyone.

The need is plain duplication. The sleeper body is copied word for word, and the typed-null-pointer trick is unclear to read. I want one class in an anonymous namespace at the top of the file. Its pause length is given at construction, and it has `close` and `open` operations plus a static factory template parameterised on the service type. A template parameter says directly what the `decltype`/`remove_pointer_t` lambda said indirectly. I keep the state private and make the sleeper's wait a private member, so the tests cannot poke at `parked` or `closed` any more.

I could keep a plain struct and just move the sleeper into a free function, but then the tests would still write the close/open locking by hand. Putting close and open on the class lets each call site be one line, and `ASSERT_TRUE(gate->close(...))` reads as the intent. The factory must capture the `shared_ptr`, not a raw pointer. The services outlive the test body's stack frame until the client shuts down, and today's code already captures the shared pointer for that reason.

One edge case is the wait condition. The folder-delete test waited for `parked > 0` and the rename test for `parked == 3`. A single `close(services, limit)` needs one predicate, and I choose `parked >= services`. For the value 1 this equals `> 0`. For 3 it differs from `== 3` only if more than three services park, and with three gated services that cannot happen. `>=` is also the more forgiving condition if more services are ever gated. The pause still sleeps before taking the lock, so the idle cadence is unchanged. `close` sets the flag and waits under the same lock, as before. `open` notifies under the lock, as the old code did.

The factory's return type needs care. The old operation-only factory converted explicitly to `std::unique_ptr<CCorvBaseService>`. The generic one relied on an explicit lambda return type and returned `service` directly. I keep the explicit return type, so the derived pointer converts implicitly for every kind. The class needs `<mutex>`, `<condition_variable>`, `<thread>` and `<chrono>`. The tests already use these, so the includes are probably in place, but I will check. The folder-delete test's comment changes from "this gate" to "the gate", since the gate is no longer declared right there.

No new test is needed, because this is a refactor of test scaffolding. The existing two tests are the check. They must still hold the queues non-empty while the gate is closed, which the folder-delete test asserts through `operationQueue()` not being empty. After `open` they must still drain under `WaitQueuesEmpty`. If either starts timing out on the close, the predicate or the pause placement has changed in meaning.